When the command line starts shredding the chosen disks, it prepares each disk's record itself, and in a different way from the window. If a card has been taken out of a reader after the disk was chosen, the job still starts on an empty reader. Also, a start that overlaps one already running on the same disk is not turned away. The command line should refuse a disk that has no medium, report it by name, and end with a medium-failure exit code. Both entry points should prepare a job the same way.

Right now JobRun::start marks each record Running on its own. It resets speedSamples and startTime from its own secondsNow, lowers the abort flag, writes the "status_processing" text into the row, and only then calls jobs_->start. It pushes whatever comes back into running_ without checking it. The window's onStartButton has its own copy of the same steps, with beginJob and the start-button text. So the two sequences have already drifted apart, and the command line's does not stop a start on a reader with no card or a second start on a record that is already running.

I am moving that preparation into ShredJobs::start. It will check hasMedium, claim the record with a compare-exchange on jobState so that only one start wins, call beginJob, lower abort, and set the row and button text. It returns null when it refuses. That is better than patching the command line's own copy, because the window and the command line would keep drifting. The secondsNow helpers move with that code. Here I drop the record setup and the local processing string. When start returns null, I print cli_refused_no_medium filled with disk->label(), set the refused_ member, skip that disk, and make finish add ExitMediumFailure to the codes given to worstExitCode.

A null could also mean the record was already running. On the command line that should be rare, but it would still be reported as "no medium", and that needs a look. Tests should pin down three things: a disk without a medium makes start return null, prints the message, leaves running_ without that disk, and gives a medium-failure exit. The other disks still run. A second start on a running record changes nothing.